The skin generator's shared drawing helpers use lowerCamelCase names, such as newCanvas, roundedRect, gloss, softShadow, keyed and flattened, and so does Prng::next. Other parts of the generator call them, and they have spread the same style through the code, including theme colours and file-scope constants. We want the project's naming convention applied throughout. Public functions and methods should be PascalCase, and constants should take a k prefix. Every caller should use the new names. Nothing that gets drawn or written should change, so the generated skins stay byte-for-byte the same.

This file holds the generator's common painting toolkit, all in the skingen namespace. Prng::next is a xorshift step. newCanvas makes a transparent premultiplied ARGB32 image. prepare turns on antialiasing and clears the pen. roundedRect and textPath build paths, and centredOn recentres a path. vertical makes a two-stop linear gradient and withAlpha returns a colour with a given alpha. bevelEdges, sunkenEdges, sunkenWell and gloss paint edge and highlight effects. softShadow blurs a mask into a shadow. keyed, hardEdged and flattened convert finished art for output. Each of these is exported and named in lowerCamelCase, which does not match the convention the project wants.

The fix is purely a rename. Every exported function here and Prng's method become PascalCase: Next, NewCanvas, Prepare, RoundedRect, TextPath, CentredOn, Vertical, WithAlpha, BevelEdges, SunkenEdges, SunkenWell, Gloss, SoftShadow, Keyed, HardEdged and Flattened. The calls inside the file must follow. sunkenEdges forwards to bevelEdges, sunkenWell calls roundedRect and sunkenEdges, and softShadow calls newCanvas and prepare. The bodies stay exactly as they are. That includes the xorshift shifts of 13, 17 and 5, the 160 alpha in the well edge, and the one-pixel offsets in the bevel.

I am leaving the helpers in the anonymous namespaces alone, such as blurPass and composite. They have internal linkage, and the other files keep lowerCamelCase for their local helpers too, for example displayWindow, frameRim and ringPath. I considered renaming those as well for uniformity, but keeping file-local helpers as they are matches what the rest of the code does, and it keeps the change to the public surface. I also thought about keeping the old names as inline aliases for a transition period. That would leave two spellings in a small internal tool with no outside users, so I would rather break the build and fix every caller in the same change.

The callers need the same treatment. The toolbar and display code uses roundedRect, vertical, gloss, sunkenEdges, sunkenWell, bevelEdges and withAlpha. The logo code uses softShadow, vertical and gloss. The writer entry points such as savePng, saveJpeg, saveBmp24 and the skin builders live elsewhere and get PascalCase names too. While making these edits I will also give the theme colour constants a k prefix (kRimLight, kFrame, kOutline, kNavyLight, kNavyDeep, kLcd, kRimDark), along with file constants like kToolbarWings, kToolbarPod and kLensShare. The header that declares these helpers must be updated in step. Anything else that calls Prng::next or the output converters still needs a look, because a missed call will only show up as a compile error.

One edge case is name clashes. A PascalCase free function could collide with a type or enum name in skingen. "Vertical", for instance, is plausible as an enumerator somewhere, so I should check that nothing in the namespace already uses these names. Another is the line-continuation indentation in the wrapped signatures of BevelEdges, SunkenEdges, SunkenWell and SoftShadow. The parameter lists keep their current alignment here, so a formatter pass may want to realign them, but that is cosmetic.

The check that matters is that output is unchanged. Generating the full skin set before and after and comparing the files byte for byte should give identical results for the toolbar, songname, button and tile PNGs, the splash JPEG, the about images and the BMP frames. A clean build with no leftover old names confirms the rename is complete.